The app launcher can only prepare a launch for the process it runs in. It always uses the process's own executable path and command-line arguments, and it always loads and expands the config file itself. Tooling and tests need to prepare the same runtime launch request for a different executable, with given arguments, from a config that has already been loaded. They also need to know which config file the launcher would read.

Today the AppLauncher constructor takes executablePath from SysInfo::getProcessModulePath() and commandArgs from SysInfo::getCommandArgs, and nothing can override them. createZarnLauncher does everything in one step: it builds the path {appDir}/{exe basename without suffix}.cfg, loads it with CfgFile::load, expands $APPDIR, $BINDIR and $ROOTDIR, and then applies the command arguments. So there is no way to aim it at another bundle's executable, and no way to give it a CfgFile from memory. The bundle setup in the macOS entry point is also a local helper, bundleAppLauncher(), that hard-codes the process path.

I'll add chainable setters for the executable path and the args, in the same style as the existing ones. I'll move the path computation into getCfgFilePath(). I'll split createZarnLauncher into a loader that forwards to an overload taking an unexpanded CfgFile. Expansion still happens inside the overload, so $BINDIR follows whatever executable path was set, and the args are still applied after expansion so they stay literal. An empty args vector keeps the config's own arguments, because that case is guarded by the empty check. The bundle helper moves into a shared BundleLayout header, takes the path as a parameter, and can serve other callers. The headers move into base/, config/, launch/, platform/ and standin/ directories, and the include guard is renamed to match.

Tests should pin down these things:
- getCfgFilePath strips the exe suffix.
- A set executable path changes both the cfg path and $BINDIR.
- Set args override the config's arguments.
- The CfgFile overload expands macros the same way the file path does.